The main window's Settings and About menu items are greyed out, so there is no way to change settings or see program information from the running window. Both should open their windows. Settings accepted there should take effect immediately. The chart should also get most of the window height instead of an even split with the statistics.

Right now WireControls disables N3 and NAbout in a loop that was left as a placeholder, so neither action does anything. I'm wiring them through the same `on` helper that the other menu items use, so they get the same handling. N3Click builds a TFormSettings dialog. Its accept callback has to push changes into the live window: the minimize-to-tray flag on the tray icon, the save and alarm-sound timer intervals, and the PMenuWindow check state. Re-reading the config wouldn't leave the already running timers in step. The dialog's autorun box and the about window's links need platform services, so MainWindowServices gains autorun and url_opener references, and both entry points have to construct them.

Separately, Splitter1 splits evenly by default. I'll give the chart a stretch factor of 3 against 1 for the statistics, and the user can still drag the divider. Tests should trigger each action, catch the modal dialog and check its title. For settings, setting the save-file spin box to 5 and accepting should make the save timer's interval 300000. Ticking the show-window box should set Settings().ShowWindow and check PMenuWindow.